When the service starts, or when a database is reloaded from Postgres, memory use is about the size of every row read plus every in-memory database built from those rows. Each row list is kept whole until the database holding the same records is fully built. For large enrolments this doubles the memory needed while loading. Loading should free each record as soon as its database holds it. The loaded databases, their files and their search answers must stay exactly as they are now.

Right now `BuildLoaded` takes the rows as `const ObjectList &` and passes them to `InsertObjectIDs`. The caller keeps the list until the call returns. In `LoadSearchableDatabases`, `rows[i]` is swapped away only after `BuildLoaded` returns. In `LoadInstanceFromPsqlToEnrollDB`, `instances` lives to the end of the function. So at the peak, every row and the finished database are both in memory. A late `swap` cannot fix that. The list has to be given up during the insert itself.

I'll change `BuildLoaded` to take the list by value, so the callers `std::move` into it. I'll also add a manager call that inserts and releases: `InsertAndReleaseObjectIDs`. The base class provides a default that inserts the whole list and then frees it, so every manager has the call. The single and sharded managers override it with a shared `InsertInPlace(name, faces, release)`. That routine lets each record go once its database or shard holds it, and `InsertObjectIDs` becomes the same routine with a null `release`.

I keep one routine so the plain insert and the releasing insert cannot drift apart. Null entries in the list must still be skipped. A record the caller still shares elsewhere must survive unchanged, because releasing only drops the list's own reference. The list must be empty afterwards even when the insert fails.

The test should pin down the following:
- a twin loaded through `InsertObjectIDs` ends with the same unique ids, top hits, shard names and files;
- this holds for both managers and across batches that cross shard capacity, including empty ones;
- the handed list is empty afterwards;
- only the record the caller keeps is still alive.